The table of members on other nodes keeps one channel per member. Now that a client may sit in several channels at once, a remote user in two channels cannot be shown in both: the nick may appear only once in the table, and JOIN, PART and QUIT notices now name several channels. I want each remote member to carry its own list of channels, each with its own last-heard time. Leaving the last channel should free the entry. The size of the table and how many channels each member may hold should be set at start-up.

Today the table is a static array, exactNetworkMembers, sized NETWORK_MEMBERS_MAX. sizeNetworkMembers can shrink it through resizeTable to MAX_NEIGHBORS times the client count and returns false when that fails. Each NetworkMember holds nick, user and host, one channel and one heardAt. A reach counter limits the scans to entries that have been used, and callers read it through networkMembersReach. addNetworkMember fills everything in one call. countNetworkMembers and firstOfChannel(entry) compare the single channel field through inChannel.

This breaks as soon as a member belongs to two channels. The other side of the project now tracks several rooms per client (joinedRooms, joinsFull). A remote user's second JOIN has nowhere to go. findNetworkMember assumes a nick appears at most once, so a second entry per channel is not an option either. The member needs a list.

I could put a fixed array of channels inside NetworkMember, but the number of channels per client is a run-time setting. A compile-time bound would either waste memory or cap users too low. Instead I will allocate two blocks once with calloc: the members, and a channel block of members times channelsEach. Each entry points at its own stretch of the channel block. Sizing only happens at start-up, so a failed allocation prints a message and exits rather than returning false. I allocate count+1 so that a zero count still returns a pointer. I will export reach as networkMemberSlots and keep its meaning. calloc leaves the channels pointer null, so clearEntry sets it up the first time addNetworkMember reaches that slot. This also keeps untouched pages cold.

The per-entry pointer affects several places. dropNetworkMember can no longer memset the whole entry blindly, because it has to keep the pointer. For the same reason, addNetworkMember now clears nick and user explicitly before copying, and resets channelCount to zero. clearNetworkMembers re-runs clearEntry over the slots in use. addNetworkMember drops its channel and time arguments. A new joinNetworkChannel returns 0 when the channel is already listed and only renews its heardAt, 1 when it adds the channel, and -1 when the member's block is full. leaveNetworkChannel returns 0 if the channel is absent. Otherwise it memmoves the rest down so the order stays stable, and frees the entry once no channel is left. inNetworkChannel ignores free entries. firstOfChannel takes the index of the channel within the entry.

Other code has to move with this. The notice handling needs a part for one channel and a quit that reaches every channel the member shares with users here. It also needs a trace when a member's channel block is full. It must copy the channel name before leaving, since the list shifts. The header needs a NetworkChannel type, the channels pointer and channelCount. Whoever calls sizeNetworkMembers must pass a member count and channels per member. Any expiry pass that read the old heardAt probably has to walk the per-channel times instead, and I need to check that code.

The test should size the table to three members with two channels each. It should check the prefix parsing and its rejections. It should show that a repeated join returns 0 and renews heardAt, and that a third channel gets -1. A fourth member should be refused. It should check counts per channel, membersOfNode, and firstOfChannel with channel indexes. Finally it should leave channels, check that the order is kept, that the entry is freed after the last one, and that the freed slot is reused with channelCount zero.